The host's XHR handling can use far more memory than a request justifies. A response body that is huge, or that decompresses to gigabytes, is held in memory. The bodies of redirects it follows may be kept as well. And while the extension is not polling, every loading progress payload sits in the event queue, each one carrying the full set of header fields.

I want several things from the host:
- It should stay small while it follows redirects.
- It should end an oversized response with a single failure that says the response is too large, with no data, and then give that memory back.
- It should not let loading payloads pile up while they wait to be polled.

Today `EventQueue::append` pushes every event onto `messageQueue` with no conditions. An XHR that reports progress one byte at a time, while nobody polls, therefore leaves one record per progress step. Each record repeats every response header field, so a response with a few hundred kilobytes of headers and thousands of small reads can grow the host by gigabytes. On the transfer side, the host probably keeps each body it receives until the request ends. That would include bodies of redirect hops that nobody will ever read, and bodies with no practical upper size. A gzip response a few hundred kilobytes long that decodes to 4 GB of zeros is the worst case.

For the queue, I will make the request's next loading payload take the place of a loading payload of that request that is still waiting. The alternative the code suggests is to throttle how often the transfer emits progress. That still lets payloads pile up if the extension stops polling for a long time. Replacing in place keeps memory bounded by the number of requests, not by how long nobody polls.

Ordering limits where a payload may be replaced:
- Only a readyState 3 payload is treated as a load. Upload progress arrives under readyState 1, so it is not replaced.
- Once a non-loading payload of the same request is queued, a later load has to go behind it. The waiting position is dropped at that point.
- A record that has already been handed out but not yet acknowledged must not be overwritten. `answer` needs to know the front record's request id so it can drop that request's waiting position when the record leaves.

Other requests and other event kinds keep their places. The unit tests in the queue's own test file cover each of these rules.

For oversized bodies, the request should end with exactly one readyState 4 payload. That payload carries status 0, the statusText "The response is too large", and no responseData. The memory used for the body should also be released, not just capped. Along the same lines, headers that are too large get their own transport error, and methods that are not tokens are refused, in the other test files.

This file needs process-level tests, because only the real host shows memory behaviour. I will read VmHWM and VmRSS from /proc/PID/status of the host, and reset the high-water mark through clear_refs between cases. Sanitizer builds inflate memory, so the peak checks are skipped under `QUILLORCHARD_SANITIZED`.

A helper polls and acknowledges every record until the request has ended and a later poll comes back empty. It treats a timeout payload as an end too, so a stuck request fails the test instead of hanging it.

The redirect test follows an endless redirect to a final 200. It checks:
- the ready states;
- that the final responseURL is the target;
- that the body is the target's body;
- that the peak stays under 64 MiB.

The ceiling test runs both a 300 MB plain body and the 4 GB gzip. It checks the single failure payload, a peak under 512 MiB, and a resident size back under 64 MiB afterwards.

The queue test starts a slow many-header response and sleeps without polling, then checks that the peak stayed under 64 MiB. After that it polls. The ready states must come out as 1, 2, 3, 4; the helper probably collapses repeated states. A slow host may still be reading when polling starts, so more than one loading payload can arrive. The test only requires that their loaded counts rise strictly and end at 3000, and that each payload keeps the full header count. The final data must be 3000 'b' bytes.